The "Changed on disk. Overwrite?" question only works while edit mode is running. Edit mode installs it as a callback when it starts, so any other write-back has no question to ask, and tests have to plug in a fake answer. The write-back should ask the author itself, through the normal yes/no prompt. Page display and window loading are also moving to the reading side, and they need a way to write back a dirty window without depending on the editor. Tests should drive the real prompt with keystrokes and read its text from the screen.

Today the overwrite question is a callback. Edit mode's `Enter` calls `SetOverwriteQuestion(AskOverwrite)`, and `AskOverwrite` wraps `YesNoPrompt` with the text "Changed on disk. Overwrite?". This test file swaps in a lambda that counts calls and returns true, then resets the callback to null at the end. The question therefore lives in edit mode, while the decision it guards belongs to the write-back. Any caller that writes back outside edit mode, or before `Enter` runs, gets whatever callback happens to be installed. I want the write-back to own the question, which means it moves beside the save-window code in maker/save_window. Edit mode then keeps only "Exit Edit, drop changes?" for the case where leaving cannot reach the file.

The same reshuffle moves page_display under reading/, and those modules must not call into maker code. A reload that finds a dirty window has to write it back first. So the reading session gets a hook, `Reading().writeBackWindow`, which edit mode sets to `WriteBackCache` at the start of `RunEditMode`. Tests that exercise write-back without running edit mode must set the same hook in `SetUp`, as edit mode would. Loading the window also changes. `LoadCacheWindow` now returns a result that the on-disk tests expect to be false on a plain load. The test fixture here, like edit mode's line moves, switches to `LoadWindowOrEnd`, which keeps the old out-parameter shape. I still need to check what that result carries, probably an error or reload outcome from the new document_errors header.

For `ALinkFileChangedByOthersKeepsTheWindow`, the hook-based counter gives way to real input. Only in the "cut to 50 records" case do I queue a step that captures `RowText(11, 26, 52)` while the prompt is up, followed by a 'y'. The other cases (deleted, disk full and the rest) must not prompt, so the captured text stays empty. Each case then checks that the question text is exact, or empty, instead of a call count. The existing expectations stay: `WriteBack` returns false, the expected message appears, the file holds the expected bytes (or the folder is empty when the file was deleted), `cacheDirty` stays true, and the window bytes are unchanged. Even after a yes, a window that no longer fits the file keeps its place in memory.

The edit-mode tests change the same way. They now look for the prompt text on screen and answer with keys. One of them also stamps the restored file with a later modification time, so that the retry is asked about again rather than passing silently.